The transfer page of the settings sheet has no way to choose whether legacy commands are accepted, and no way to make a new access key for the sealed commands, even though the "done" and "not written" messages for a new key already exist. Users want a checkbox and a button on that page. Because every paired device must pair again afterwards, the button should ask before it acts.

This header holds the dialog control IDs, which run up to 1028 for the mail field, and the string table IDs. The new-key group has a caption at 190, a success text at 191 and a failure text at 192. The page code needs two more controls, one checkbox and one button, so I add them as 1029 and 1030 to keep the numbering in sequence. The question the sheet asks before making a new key belongs with the other new-key strings, so it takes 193, and I widen the group's comment to mention it. Reusing the existing caption keeps the confirm, success and failure boxes under one title.

The new key is made at once, like deleting the key file, rather than on Apply, so asking first matters. The checkbox instead goes through the usual Apply flow and only reports a change when its state differs from the stored value. The dialog template and strings.rc probably still need the two controls and the question text, and the IDs there must match these values. A test should check that the new IDs collide with no other control or string ID, that both controls exist on the page, and that answering No leaves the current key untouched.